When rows are copied into a table under the fail-on-error rule, as a backup restore does, a value with a fraction such as 2.5 can reach an integer column that belongs to a unique index and be stored without complaint. Duplicate keys, Null keys, wrong kinds and over-long text already fail the whole copy. A key with a fraction should fail it the same way, so the restore leaves the data as it was. A key like that could mis-match or collide with the whole-number keys the rest of the program relies on.

Today each copied value goes through a conversion chosen by a rule made from the target column's declared type. The rule holds only the affinity and, for text, a width. It is written into the generated SQL in two places. One is the per-value function call, which carries the expression, the affinity and the width. The other is the "as they are" check, which carries comma-separated "affinity:width" pairs. Stored converts the value with ConvertForAffinity and refuses with SQLITE_MISMATCH on a RuntimeError or on text that is too wide. Nothing asks whether the column is part of a key, so for an integer-affinity key column a real such as 2.5 gets no special treatment, and the copy gives no error for it.

Whether a column is a key cannot be read from its declared type, so the rule needs to know more than the type string. I'll have RuleOf take a TargetColumn that pairs the declared type with an inUniqueKey flag. It then sets wholeKey only when the column is in a unique key and its affinity is Integer. I keep this as a flag rather than a new affinity, so ConvertForAffinity and everything else keyed on the affinity enum stays as it is. I also limit the check to key columns and leave other integer columns alone. This change is about keys; plain columns keep whatever they stored before.

The check itself is small. After the normal conversion, I convert the original value with Real affinity and test whether a double comes back whose std::trunc differs from itself. Going through Real means text like '3.5' is caught as well as a real 3.5, and a whole 2.0 still passes. Null and integers pass the new HasFraction test; a Null key is reported by its own existing rule. The check sits inside the existing try, so a value Real conversion rejects ends up as "a value of the wrong kind", as before. The refusal keeps SQLITE_MISMATCH with the message "a key with a fraction".

The flag has to travel through both SQL forms. The stored-value function gains a fourth argument, so its registration changes from 3 to 4 arguments, and StoredValueSql appends 1 or 0. RuleText writes "affinity:width:key", and ReadRules now requires the second colon and parses the third number. Any text missing it is rejected rather than read with a default. I still need to check TakenAsItIs: values it accepts skip Stored entirely. If it lets a real through unchanged for an integer column, the per-value path would never see the fraction, and the new check would do nothing there.

The caller has to supply the key information. In InsertStoredValues I'll pass the resolved target table and query its unique indexes with pragma_index_list joined to pragma_index_info, filtered on "unique". Then I mark each target column whose name matches one of those, case-blind, and build TargetColumn values instead of bare type strings for both SQL builders. The restore's description of what fails a restore should name a key with a fraction as well.

A test should restore, or copy with fail-on-error, a row whose integer unique-key column holds 2.5, and also one holding the text '2.5'. It should expect the whole operation to fail and the earlier data to remain. A key of 2.0 or 2 should still be stored. A fraction in an integer column outside any unique index should behave exactly as it did before. A multi-column unique index should count each of its columns as a key.